The MIDI device manager currently depends on the preferences layer. It includes the preferences headers, registers itself as the updater's port target when it is constructed, and can read the preferences itself. The MIDI layer should stand on its own. The application should hand it the port settings, so the layering stays one-way and is easier to test.

Right now MidiDeviceManager includes PreferencesData and PreferencesDataUpdater. It calls PreferencesDataUpdater::setMidiPortTarget(this) in its constructor and setMidiPortTarget(nullptr) in its destructor. It also has applyPortPreferences(), which reads the singleton PreferencesData and calls applyMidiPortSettings with the updater's nested MidiPortSettings. That ties the midi namespace to app code. I'll move MidiPortSettings and MidiPortTarget into the midi namespace, in their own header. The updater keeps aliases to them, so its callers still compile. The manager then derives from midi::MidiPortTarget and stops registering itself. applyPortPreferences goes away.

To keep settings reaching the manager, the updater's applyMidiPortSettings uses an explicitly set target first. If none is set, it falls back to MidiDeviceManager::getInstanceWithoutCreating(). If neither exists, it does nothing. Callers of applyPortPreferences still need a look. The manager test should set the preferences to manual mode with "In A"/"Out A", run the updater with no target set, and check that the manager is not automatic and that openPorts succeeds. It should then switch autoScan back on and check that the manager is automatic again.